When an update is rolled back, the journal only records paths for each replaced file. Recovery therefore cannot tell whether a file under a backup's name is the copy the updater made or one another program put there, and it may move a stranger's file over the installed one. The journal should remember which file each backup really is, so rollback restores only the wizard's own copy. Journals written by older versions must still be read.

Today an entry in the update journal holds whether the target existed, plus the target, staged and backup paths. Nothing records which file the backup is. So when rollback finds something under the backup name, it takes it for the user's old bytes and puts it back over the target. If another program took that name before the rename, its file ends up in place of the installed one. I want each entry to carry the target's file identity, taken before the rename, in the form FileIdentity writes it, like "43000000:0051e7d0". Rollback and CheckRestored can then compare the identity of the backup, and of the target, against it. A foreign backup is then reported, not restored.

The identity goes on its own "identitate" line, written only when it is known. That way an older journal without such lines still parses. Entries from it get an empty Identity, and recovery falls back to the old rule that no backup left means the target is intact. A twin that did not exist before keeps an empty identity. The parser has to check the value strictly: hex on both sides of one colon, not empty, length limited. A damaged line still fails the whole journal.

In this test I pin down three things. Text and Parse round-trip an entry with an identity and one without. The identity reads back exact. And if I strip the "identitate" line, the journal still parses with both entries and an empty identity.